Nothing checks that an unsolicited pen-tray report from the frame actually gets through the channel to the pen-tray callback. We need a test where the simulated frame reports a set of slot states and the callback receives the values for all six slots. This matters because pen pick-up and put-down events are what the application acts on.

The simulator can already push an unsolicited report to every open handle of the command collection with SendInputReport, and SimulatedFrame can build a pen-tray report from six state bytes. So I give the simulator a small helper that sends that report, and write the test against the channel's penTrayCallback. SendInputReport returns false when no handle is open, so the test first sends GetModelName to make the channel open the command collection, and only then asserts that the pen-tray send succeeds.

The report probably arrives on a reader thread rather than inside the send call. The test therefore records into a file-level array of atomics, since the callback takes only six ints and no context. It then polls until a five-second deadline instead of asserting right away. I poll on the last slot because the recorder writes the slots in order, so once the last slot is set the others are too. The test should pin down the channel's mapping. For input {1, 0, 1, 0, 2, 255} I expect {2, 1, 2, 1, 3, 256}, which is each byte plus one, and that still needs checking against the channel's decoding. Putting 255 in the last slot shows that the value is widened to int before the addition, not wrapped around.